Asking the frame producer for an enormous frame format with an explicit buffer size can be accepted instead of refused. The byte count a frame needs overflows, and the check then passes a format whose buffer cannot hold the frame, so writers and readers could run past its end. Such formats should be rejected with the usual "invalid frame format" error, and the current format should stay untouched.

Today `ensureFrameFormat` with an explicit `byteSize` computes `needed = rows * width * elementSize(type)` in 64 bits. For width and height of 2^31−1 and 512 one-byte channels, that product wraps to a negative number. `needed > byteSize` then fails, and a 1024-byte buffer is accepted. The auto-sizing overload has the same kind of product but maps a negative or over-`int` result to −1 and throws. The explicit-size path has no such guard. I want one overflow-checked byte computation that both overloads use, and probably the transfer layer too, so their sizes agree; the transfer code still needs a look. A negative width or height must still count as invalid.

The test builds a producer at 16×16, then tries the huge 512-channel format with size 1024. It pins the exact message "invalid frame format 2147483647x2147483647 type(4088) size(1024)", so the overflow is reported as an invalid format and not as a too-small buffer. It also checks that the auto-sized `CV_16UC1` case throws `XEVException`, and that `frameWidth()` is still 16 afterwards.